The grid does not yet report entering and leaving cells and rows. Handlers cannot learn when the current cell or row changes, or when the grid gains or loses the focus, and cannot veto a move. The in-place editor is still the generic one, so the column's editing behaviour and suggestions do not follow what the user types. Also, while the editor has the focus, clicking into another field leaves the grid's hint open. These should behave as users of OnEnterCell, OnExitCell, OnEnterRow and OnExitRow expect, and a click elsewhere should close the hint.

Today `CreateEditor` just returns `TVgHintGrid::CreateEditor()`, so the grid gets the plain editor rather than the column-model `TVgInplaceEdit`. I will construct a `TVgInplaceEdit` directly. I'll add `VgInplaceEditor()`, which `dynamic_cast`s `InplaceEditor()` and returns null until the editor exists. To keep the suggestion current as the user types, I'll override `WMCommand`. It first lets the base handle the message, then calls `TextChange()` only when the high word of `WParam` is `EN_CHANGE` and `LParam` is our editor. That way, notifications from any other child pass through untouched.

For navigation I'll put the logic in a new VgGridNavigation.cpp and override `SelectCell`. A move fires OnExitCell, then OnExitRow only if the row changes, and either one can refuse the move. After that come OnEnterRow and OnEnterCell for the new cell. `DoEnter` fires the enter pair and `DoExit` fires the exit pair. On focus loss a refusal cannot keep the focus, so there the result is ignored. I'll keep `FEnteredCell`, exposed through `EnteredCell()`, because by the time an exit fires, `Col()`/`Row()` may already point somewhere else. Exit events must report the cell the last enter reported, not whatever is current.

`NotifyExit` and `NotifyEnter` wrap the event call together with the suggestion and cell-hint upkeep that goes with it. This keeps the `SelectCell` path and the focus path from drifting apart. The virtual `DoEnterCell`/`DoExitCell`/`DoEnterRow`/`DoExitRow` let subclasses hook in without replacing the events. One thing still needs a look: when focus passes from the grid to its own editor, the exit pair should probably not fire. I should also check whether a refused exit leaves the editor's text and the hint in a consistent state.

The hint problem sits in `TInplaceEdit::CMCancelMode`, which currently does nothing. While the editor holds the focus, the grid never hears about presses outside it. I'll forward `CM_CANCELMODE` to `EditorNotifyTarget()` whenever the pressed widget is not within the grid, so the grid ends drags and hides hints. Tests should pin down the event order and that a refusal keeps the current cell. They should also check that row events fire only on a row change, that the enter/exit pair fires on focus changes, and that `EnteredCell` is right. Another test should confirm that typing updates the suggestion. A hint test should check that clicking another field hides a hint that follows the current cell. Since the editor tests may also run on xcb, the test main should honour a `QT_QPA_PLATFORM` that is already set and fall back to offscreen otherwise.